Web windows let page scripts read the clipboard, and run bridge calls, at moments when they should not. Access can come back when the main frame merely starts loading a trusted address, before that page has committed, while the old document may still be running. Sub-frames of another origin can touch the clipboard before the program hears about them. Two windows making bridge calls at once share one system clipboard, so one page can read another's result. Clipboard access and bridge calls should follow the committed trusted page only, and calls across windows should never overlap.

Today `navigationStarting` remembers the last navigation address and turns access off for an untrusted one. `pageLoading` then turns access on whenever that remembered address is trusted. `pageCommitted` sets it again from the committed URL. `WebCreate` also enables access straight from the initial URL. The trouble is that the main frame's load-start and commit notices reach the program after the web process has already moved on, so enabling access on either of them gives the clipboard to whatever document happens to be there. `OnNavigating` checks `pageUrl()` for trust, which has the same timing issue. `subFrameLoaded` treats any non-empty, untrusted frame address as foreign, so a blob: document made by the trusted page counts as foreign, while an about:blank frame is trusted whatever made it.

I want a single rule, `pageMayUseClipboard`: the committed page is trusted, no main-frame load is under way, no untrusted navigation has started since the commit, and no foreign frame is present. Every event only updates that state and calls `updateClipboardAccess`. A navigation to an untrusted document sets `untrustedLoad`; WebKit waits for that decision before it loads, so turning access off there happens in time. Load start sets `loadingPage`. Commit records `committedPage` and clears the flags, and the new `pageLoadEnded` clears `loadingPage` for loads that stop, fail or turn into downloads while the trusted page stays shown. Nothing that arrives late ever turns access on. The window starts with access off. `bridgeCallAllowed` then uses the same rule, and `OnNavigating` no longer does its own check.

For sub-frames, the frame script now reports whether the document can reach the top window. For a frame that cannot reach it, the script also cancels copy, cut and paste inside that frame before the program knows about it. A frame counts as harmless only when it is same-origin with the top and is either empty or trusted. Blob: addresses are judged by the origin written after the prefix, which is what `isTrustedDocument` does.

Cross-window overlap needs a shared turn, because the clipboard carries both the arguments and the result. A queue object owns the holder and a turn number. `OnNavigating` claims the turn or parks the URL in `waitingCall` and asks for it. `turnGranted` defers through `CallAfter` and checks that the same turn is still held, since the page may have gone in between. It then either runs the parked call or tells the page with a "brevlanturn" event. The turn ends only after the page's "brevlanreturn" listeners have run. That is why `signalBridgeReturn` now takes the turn number and releases it from the dispatch callback; `dispatchPageEvent` probably lives with the other WebKit code, which is where the direct `webkit_web_view_evaluate_javascript` call goes.

Edge cases. A call made while a dialog of an earlier call is open nests: only the outermost call (`runningCalls == 0`) passes its turn for release, and the others pass `noTurn`. A commit drops `waitingCall` and leaves the queue, because the page that asked is gone. The destructor leaves as well. When a window loses clipboard access it releases any turn it holds, and when it gains access the free turn is passed on. While I am in here, the window name in journal lines gets escaped like the URL already is.

Tests should cover the queue order and release by a stale number, and that a refused or waiting window does not get the turn. They should check that `pageMayUseClipboard` stays false from load start until commit, and after an untrusted sub-navigation. They should also check that a same-origin blob: frame is not recorded as foreign while a cross-origin about:blank is.